Parts of the curve-folder test code draw warnings from static analysis. Creating empty files through a bare temporary stream looks like an unnamed object that was left unused by mistake, and the Many helper grows its vector inside a loop without reserving space first. I want these warnings gone while the fixture files and the tests' behaviour stay exactly the same.

In the CurveFolder fixture, empty.cur and huge.cur are created by writing `std::ofstream(path);` as a statement by itself. It works: the temporary opens and truncates the file, then closes it at the end of the full expression. To a reader or an unused-RAII check, though, it looks like a forgotten variable name. Calling `.close()` on the same temporary makes the intent explicit and keeps the timing. The file is still closed before `fs::resize_file` runs on huge.cur. A named stream would have stayed open until the end of the scope, so I avoid it, and I don't want a new helper just for this. The other streams in the fixture that write content already use the temporary in an expression, so they stay as they are.

Many pushes n strings, so reserving `n` up front is the natural fix. The cast to size_t does mean a negative n would turn into a huge request and throw. I should check that every caller passes a non-negative count. That is probably true, since the helper is about repeated arguments. No test needs to change. The existing suites should still find empty.cur at size zero and huge.cur at one byte past kMaxCurveBytes, with the same accept or refuse reasons.